Critical point detection spends much of its time on work most cells never need. Every call first builds a missing-data mask over the whole field, even when the field has no gaps. It then sets up a full bilinear cell for every grid cell before checking whether that cell could hold a zero at all, and nearly all cells cannot. On large fields this cost is significant. The detector should find exactly the same critical points as it does today, including skipping cells beside missing samples, but with much less overhead per cell and per call.

Today `findCritpnts` builds a `NoDataMask` over the entire field before the loop. It then calls `searchCell` for every cell. `searchCell` constructs a `BilinearCell` from the four corner vectors. That constructor computes all the interpolation coefficients and also per-component min/max arrays `lo` and `hi`. Only then does `searchCell` ask `mayHoldZero()` and `cellTouchesNoData(i, j)`, and it returns for almost every cell. So the expensive parts, the mask and the cell setup, run everywhere, while the real work happens in a small fraction of cells.

My plan is to screen first, using the raw corners. I'll make `mayHoldZero` a static function on the four corner vectors. It checks, per component, whether some corner is at most zero and some corner is at least zero. That matches the old min/max test, including counting an exact zero as either sign. The `lo`/`hi` members then have no purpose, so they go, along with their computation in the constructor. `BilinearCell` is built only for cells that pass the screen, and `searchCell` takes that cell directly. Its declaration in the header changes, and the forward declaration switches from `NoDataMask` to `BilinearCell`.

For the mask, I rely on how missing samples are represented. Their interpolant mixes in zero vectors, so a cell beside a gap has a zero corner. I check the corners for an exact zero. Only then do I build the mask, lazily, in a `std::optional`, and ask `cellTouchesNoData`. A field without gaps never allocates it. A genuine zero sitting on a grid node also triggers the mask, which is only a cost, not a change in results. I still need to confirm that `cellTouchesNoData` depends only on the cell's own corners. If it looks wider, skipping it for cells without a zero corner would change behaviour.

Tests should pin down that results are identical to before. That covers a gap-free field, a field with missing regions where adjacent cells are still skipped, and a critical point lying exactly on a corner or an edge, which the screen must not drop.